Colour-to-pixel conversion is written out separately in several graphics files: the fill path, text drawing, screen palette loading, the default palette and the BMP palette tables. Fills should convert colours exactly as text does, including at 8 bits per pixel, so every drawing routine agrees.

When a colour is given, FillColour packs it to 5-6-5 by hand at 2 bytes per pixel and otherwise returns it unchanged. At 1 byte per pixel that means the full 32-bit value passes through unmasked, and I probably can't rely on FillPixels to keep only the low byte. Text drawing already has ConvertColor, which does the same 5-6-5 packing, leaves 4-byte colours alone and masks with an index mask at 1 byte. But it is declared among the text pixel routines, so using it from the fill code would pull in glyph internals. I'll move it into a shared pixel-format header instead and call it here with a mask of 0xFF.

The transparent path, taken when no colour is given, stays as it is. The same header takes over the BGR-to-RGB swaps repeated in palette loading, the default palette and the BMP tables, along with the 5-6-5 packing in the BMP tables. Because those tables used ScaleChannel, I need to check that the shared packing gives the same values. Tests should pin down three things: a 2-byte fill matches text output for the same 0xRRGGBB, a 1-byte fill with a value above 0xFF keeps only the low byte, and a 4-byte fill is unchanged.